The FTP settings file is often written by DOS-era tools or typed by hand, and two things trip the reader today. A trailing Ctrl-Z at the end of the file is taken as part of the text. Blanks or tabs typed around the server address are kept, and they cannot be seen in any message that shows the address. The reader should stop at a Ctrl-Z and trim blanks around the server only, leaving every other value as typed. Saving a value that contains a Ctrl-Z should be refused, naming its field, because the file would end there when read back.

Today the settings reader takes the first lines as they stand. The existing test case for " h " with blanks keeps the server with its spaces, and nothing treats 0x1A specially. BytesConfiguracion refuses a value only when it holds CR, LF, NUL or a character Windows-1252 lacks, and in that case it reports the field number through `campo`. A Ctrl-Z in a password therefore gets written into the file, and any DOS-style reader would stop at that byte.

I'd rather handle Ctrl-Z in the shared line splitter, Lineas, than in the settings reader alone. Punch files come from the same DOS world, so one cut at the first 0x1A covers all of them. Trimming, though, belongs only to the server field in LeeConfiguracion. A host name never contains a blank, but a user name or password might, so trimming every value would change what gets sent to the server. The writer has to refuse 0x1A alongside CR, LF and NUL, so that writing then reading gives back the same values.

The settings test should pin down four things. Blanks around the server are dropped while blanks in the user, password and folder lines are kept. A leading tab and a trailing " \t" around "ftp://h:21" are stripped. A Ctrl-Z after the fourth line leaves the values intact. A password "cla\x1Ave" is refused with field 3. Elsewhere, the header comments on text files and on the settings functions need to mention both the Ctrl-Z rule and the trimming.